Every value in a loaded hive carries a second, case-folded copy of its name just to serve as the lookup key, and every value lookup or parsed value line builds another folded string. On large hives this wastes memory and slows loading and lookup. Values should still be found under any spelling, keep the spelling they were first given, and list in the same order, without these extra copies.

Today a key's values sit in a FlatMap keyed by foldName of the name, with the original spelling kept again inside the HiveValue. So the parser's valueLine unescapes the name into a std::string, folds it for try_emplace, and then moves the spelling into it->second.name. applyChange, applyChangeUndoable, undoChange and Hive::Impl::value all fold the name before touching the map. I am switching HiveKey::values to a HiveValues container that keeps values in foldName order and is searched by any spelling through a comparison, compareNames, which compares ASCII byte by byte and falls back to the full fold only on a non-ASCII byte before the first difference. Iteration then yields HiveValue directly, so appendKey in the writer and the RegKey enumerators loop over values without unpacking pairs, and lookups return the element itself.

In valueLine most names contain no escapes, so I use plainRunEnd from position 1: if the run stops on a closing quote, the name is a string_view into the line and needs no copy. Otherwise I unescape through quoted as before. This probably assumes the caller only passes lines beginning with '@' or a quote, which I should confirm. An empty quoted name still reaches the "written @" check, the length limit still applies to the view, and a second spelling differing only in case must still fail with "value given twice". Tests should pin escaped and unescaped names, duplicate detection across case, the written order, and that an existing value keeps its first spelling on set.